Writing output with overwrite enabled to a device or a pipe, such as /dev/full, /dev/null or a FIFO, goes through a temporary file that is then renamed over the final name. That replaces the device with a regular file. With overwrite set, such targets should be written to directly and left as they are.

Right now PartFile::Create always clears stale temporaries from the final name's folder and opens a fresh temporary there. PartFile::Publish then fsyncs it and puts it in place under the final name. That is correct for ordinary files. For a character device, block device or FIFO it is wrong: the target ends up as a plain file. So Create needs to know about overwrite. When overwrite is set and stat shows the final name is one of those kinds, Create opens it O_WRONLY directly and records that in a direct_ flag. Publish then only closes the descriptor and returns the name, and Discard resets the flag. Without overwrite the usual path stays in place. I also want path_ to stay empty in direct mode.

Because path_ stays empty, OutputWriter::Publish can no longer take an empty Path() to mean "no file of its own". It should test Fd() < 0 instead. OutputWriter::Open has to pass job_.Overwrite. TranscodeTask::Open should fold spec_.Overwrite into the job, since the overwrite setting can be on the spec as well as on the job. Existing PartFile tests just pass false. The encoder test should add a check that /dev/full is still not a regular file after the failed write.